When a store's building was stopped partway, logging in fails with only the system's generic message, "Could not create a GroupWise Ole object.", and the daily log does not say why. The log should name the store as half built, so whoever reads it knows the cause.

Today a session opened on a store whose building never finished fails at GWLogin. The user sees the usual "Could not create a GroupWise Ole object." message. The daily log probably records only that generic failure, so nobody can tell a half-built store from any other login fault. The user-facing message should stay exactly as it is. What I want is a line in the daily log, written beside that message, saying the store "is half built".

To test this, I need a way to produce an unfinished store on purpose. I'll add a creation path on the store, probably something like createUnfinished, then open it with a StorePlatform and run a fresh session with its own ScriptedHost. The test should pin down four things: the login returns false, exactly one message reaches the host, its text is unchanged, and the log contains "is half built".